The status report says nothing about the MQTT outbox or the collectors' broker connections. An operator cannot see how many messages are waiting for the broker or how long the oldest has waited, and cannot tell whether a collector is disconnected or why. Status, in both text and JSON, should report this whenever messages are waiting or a collector has published.

Today FleetStatus holds only meter states, alarm counts and a verdict, and fleetStatus builds it from meter records alone. The store already gives outbox stats and, with this work, the broker states as well. None of it reaches the status. I add an OutboxStatus to the header with the message count, the oldest message's timestamp and age, and the broker states. FleetStatus gets it as an optional, because it is filled only when a separate readOutboxStatus call succeeds against the Store. That keeps fleetStatus a pure function of the records and `now`, and leaves store errors to the caller instead of hiding them inside it.

The age comes from `now` and is clamped at zero, so clock skew cannot make it negative. An empty outbox has no oldest entry, so both of those fields stay unset. The renderers show the section only when any() is true, meaning messages are waiting or a broker state exists. A quiet setup then prints nothing new. Tests should check the count and the clamped age, that the section is left out when the outbox is empty and there are no brokers, and that JSON gives null for a missing oldest timestamp.